A worker in the message composer starts its helper process after building only 8 messages itself, a constant fixed in the source. For small exports, a helper barely starts before the export ends. The threshold should be higher by default and adjustable from the parser, so tests can still reach the helpers with only a few dozen messages.

Today `Work()` compares `builtHere` against a file-local `kBuiltBeforeHelper` of 8 in the composer's implementation. Nothing outside that file can change it, and the value is low enough that short exports pay for helper start-up without gaining anything. I want to raise the default to 32 and carry the value through the constructor into a const member, `m_nBuiltBeforeHelper`, which `Work()` reads instead. I'm putting the constant in the class rather than keeping it file-local so the parser's `SetComposeWorkers` can take it as a defaulted argument. That means the parser has to store it and pass it on when it lazily creates the composer in `HandInComposed`.

Other callers keep working through the defaults. Tests need a small value: with 32, a few dozen messages might never reach a helper, and the helper path would go unexercised. So the ordering test and the export tests should pass 2. They should still check that output is identical whoever builds each message, and that a walk stopped early saves what it handed on.